When a requirement is carried only at the growth margin and no model carries today's numbers, the recommendation sentence breaks. The code indexes the rows with a negative "smallest today". The sentence should instead say that no model carries it today, which model comes nearest, and what that model misses. The percentage and fullest-budget wording also needs texts here.

In Sentence, the bCarriesGrown branch reads e.rows[e.nSmallestToday].today straight away and compares today against r.nProduct. The header comment now spells out that rounding at the margin can carry something today's numbers cannot, because the margin brings more phones for the same calls. In that case nSmallestToday is negative and the index is invalid. I'll guard today < 0 and, when e.nNearest is at least zero, append a new kCarriesGrownNoneToday sentence. It takes the nearest model's name and MissedList of that row's today.exceeded. I'm reusing the wording of kNone and kTodayOnly so the tone stays the same.

The same text file also needs kPercentOf, kNoneAllowed and kFullestBudget for the new Percent and Fullest helpers. kNoneAllowed covers a budget whose allowance is zero, where PercentOf returns a negative value, so we print "used of 0" instead of a percent. The kPercent that the summary texts drop probably gets replaced by one of these, and that needs checking. Tests should pin the grown-but-nothing-today sentence, and also a zero-allowance budget.